photoleaf-convert can protect a PDF only with a single password to open it, using one fixed encryption. There is no way to set an owner password, to forbid printing, copying or changing the document, or to choose a stronger encryption. A password with letters outside Western European ones is always refused, even though AES-256 could hold it. The tool should accept --owner-password, --no-print, --no-copy, --no-modify and --encryption (rc4-40, rc4-128, aes-256). Combinations that make no sense should be refused up front with exit status 2 and a clear reason. The help should document all of this.

Today the command line knows only --password. After parsing, CheckPassword asks pdf::UnencodablePasswordCharacter whether the password leaves PDFDocEncoding and refuses it if so. That rule only makes sense for RC4. With AES-256, a password is prepared differently and can hold the letters of any language, so a fixed PDFDocEncoding check would wrongly block those users once the encryption can be chosen. The conversion options in the library are gaining Encryption, OwnerPassword and the three Allow flags. The command line has to expose them and check them before anything is read.

I'll add five long options to the OptionId enum and kLongOptions. --owner-password and --encryption take a value; --no-print, --no-copy and --no-modify take none. An empty owner password is a usage error, as an empty --password already is. For --encryption I parse the name with conversion::EncryptionFromName and echo the rejected value in the message. RefusedOption also needs a better hint for a missing encryption value than "a text": it should list the three names.

The password check moves into the conversion library as ProtectionProblem, not into this file. It now depends on the chosen encryption, and the library already has the fault kinds to explain it: not in PDFDocEncoding, prohibited, unassigned, mixed directions. The GUI needs the same verdict and is dropping its own Password.h include as well. One shared check keeps the two front ends from drifting apart, so this file no longer needs that header. Around that call I keep two checks that are phrased in terms of flags. First, restrictions given without --owner-password name the three flags and say why they are refused. Second, --encryption given with neither password is refused. For that I track encryptionGiven, because the default value of Rc4_40 can't tell me whether the user asked for it. The library's PermissionProblem catches the case where the owner password equals the password to open.

Edge cases I have in mind: an owner password with no --password gives a document anyone can open, with the restrictions applied, and that must stay allowed. The default stays rc4-40, so existing invocations behave as before. A password such as Greek text must be refused with rc4-40 or rc4-128 but accepted with aes-256. The order of checks still puts "no output file" and "no pictures" first, and protection problems exit with kExitUsage before any picture is touched.

The help text needs a wider option column. "--owner-password=TEXT" doesn't fit before column 25, so every description moves to column 32 and the long ones rewrap within 80 columns. I'll add a paragraph explaining that restrictions need a distinct owner password and that without one everything is allowed. The exit-status entry for 2 must list the new refusals: a password the encryption cannot hold, and restrictions without an owner password. The header comment about the description column must match the new column.

Tests should pin down several things: exit 2 with the specific message for --no-print without --owner-password; --encryption alone; an unknown encryption name; a missing --encryption value; an empty owner password; a non-Latin password refused under RC4 but written under aes-256; and an owner-only document written successfully. The library tests check /P and the revision per encryption.